On the keys page there is no way for anyone outside the pane, tests in particular, to know when a reading, key check, removal or reload with new limits has finished. The wanted outcome is a way to ask whether the list may still change, so callers can wait until it has settled. Today, checks after "Cancel" on forget, or after a change made mid-reading, can look at the list too early.

KeysPane starts its background work through keys::runInBackground in refresh, addKey, applyPolicy and forgetKey. Only refresh leads to listUpdated, and it uses m_reading and m_readAgain so that a change heard mid-reading causes a second read. So a single listUpdated does not mean the list is final. After "Cancel" on forget, the test driver simply returns true without waiting for anything. I could expose m_reading, but it covers only readings, not enrollment checks, removals or reloads. I'd rather keep one counter, m_jobs, raised just before each runInBackground call and lowered first thing in each completion lambda. hasWorkUnderWay() then reports m_jobs > 0. That covers all four kinds of work and also a re-read queued by m_readAgain, since the follow-up read raises the counter again.

The driver's cancel path should wait until nothing is under way. A new test should hold a reading still by stopping the agent with SIGSTOP, store a passphrase and note the change meanwhile, then resume the agent. After that it waits for the list and for no work under way, and checks the key shows "Stored". The forget test should also gain a row for a loaded key whose passphrase is not stored.